The CLI's subcommands (info, build, devices, flash) get onto the command line only through static initializers in each source file. That is fragile. A linker can drop a file nobody references, and the order depends on hidden numbers. Every command should appear reliably, in a clear order that the program's entry point controls.

Right now each command file hides its setup function in an anonymous namespace and calls RegisterCommand from a `[[maybe_unused]] const bool kRegistered` global. The order comes from magic numbers: info is 10, build 20, devices 30 and flash 40. Nothing outside these files refers to them. If the CLI sources ever go into a static library, the linker may discard a whole object file and its command with it, with no error. The scheme also relies on the registry existing before these initializers run.

I'd rather not patch the registry further. I'll close each anonymous namespace before AddBuildCommand and its siblings, which exposes them in qv::cli. I'll declare them in a shared header that replaces the command_registry include, and let the caller invoke them one by one. The caller has to keep the old order: info, build, devices, flash. Whether anything else still uses the registry needs a look before I delete it. A test should check that the help output lists all four subcommands in that order.